After the home currency changes, a customer invoice of a few cents can end up with its VAT line worth the whole invoice and its net line worth nothing. In that case the books treat the VAT line as the main line and conclude that the invoice carries no VAT. When the invoice is paid, the payment releases no VAT. The customers' page then shows the invoice as paid while the VAT category still holds its cent, and this holds after saving and reopening. Paying such an invoice should release its VAT as it would for any other invoice.

Today invoiceCarriesVAT takes the invoice's most important debet item as its main line: from mFromList for a customer invoice, from mToList for a supplier invoice. It reports VAT whenever the invoice's local amount differs from that line's local amount. linkPaymentToInvoice runs the same comparison again inline, after it records the payment, to decide whether to go on booking VAT releases. paymentCategoryBookings returns early when the whole less the main amount is zero. In each place the test is "total minus main line", which fails in one specific case. Take an invoice of 0.01 plus 0.01 VAT in euros, then a currency worth 1.60 EUR made home. The invoice is worth 0.01, the VAT line 0.01 and the net line nothing. The VAT line is the most important item, the difference is zero, and so the invoice "carries no VAT".

Rounding causes this, not the data, so I want a fallback that looks at the invoice's own category lines. For a customer invoice, the lines in mForList whose category isExpenseCategory are exactly what paymentCategoryBookings already treats as VAT held for release. If any of them has a nonzero local amount, the invoice carries VAT. The fallback needs the document to classify categories, so invoiceCarriesVAT gains a BusinessDocument parameter. Its declaration changes, and so do its callers: whyPaymentCannotSettle, releaseWhatItStillHolds, and the refusal check at the top of linkPaymentToInvoice. Supplier invoices keep the old answer. The fallback is limited to customer invoices because the release path only collects held VAT lines for kCustomerInvoice.

I could have tweaked the main-line selection instead, but getMostImportantDebetItem is probably used elsewhere, and choosing a "main" line by size is exactly what goes wrong here. Asking directly whether a VAT category holds something is clearer and matches how the release is computed.

In linkPaymentToInvoice I replace the duplicated inline comparison with a call to invoiceCarriesVAT. The refusal check and the later decision then agree, and the edge case gets past both. In paymentCategoryBookings the early return on a zero difference has to go, otherwise the cent case still books nothing. That early return now survives only in the branch with no invoice categories, where the held amount is the difference itself and the preferences' mVatInvoicedNotYetReceivedExpT category receives it. After the held list is built, an empty list returns only the category line. That covers a customer invoice with no expense lines, and supplier invoices with category lines, for which the held list stays empty. Even though the difference is zero in the cent case, the main category line takes the share of the main amount and the VAT line releases its own amount. I should check that the per-category left/remaining bookkeeping still handles a main line that is itself the VAT line, so that the cent is not counted twice.

The fallback also affects releaseWhatItStillHolds. It now proceeds for such invoices, which is what I want: a settled invoice's leftover VAT gets released there too.

The test should set up a 100 % rate and a currency at 1.60 EUR, invoice 0.01 to a customer, and confirm a total of 2 cents and 1 cent of VAT. Then it makes that currency home and confirms a total of 1 cent with VAT still at 1. It pays 0.01 through the customers' page and expects the invoice open at 0, the payment to release 1 cent, and the VAT category at 0. The same must hold after saving and reopening.